File lengths today follow the older window rules unless the user asks for exact lengths. Those rules run up to the next file of the same kind or the end of a search window, round up to whole sectors plus one more, and cut files of some types above 50 MB to 1 MB. Exact measurement is also unavailable when burning from saved scan info, and preview has no choice at all. Measuring each file from its own structure should be the default for scan, save, burn and preview, including runs that start from saved scan info. The older rules should stay available through `--window-lengths`, and the two choices should exclude each other.

Scan, save and burn each declare their own `--exact-lengths` flag, defaulting to false, with slightly different help text. Burn's flag excludes the scan-info option outright. When `PrepareSelection` takes the scan-info branch, it only calls `LoadScanInfo` and `ReadNames`, so lengths come back as the loaded sizes even when `session.exactLengths` is set. Preview has its own load path and no length option. The fix for the loaded case is to measure after loading: when `session.exactLengths` is set and a `diskSource` is open, run a measuring pass over `session.tree` against the disk, passing `session.readHealth`. The medium is already open at that point, so it can confirm which lengths the files' structure supports. The window rules then keep taking the file's sizes as they are. Probably this is better than writing exact lengths into the scan info, which would tie the file to one mode.

To make exact the default and keep the two flags consistent, I will define one helper that adds both flags with mutual `excludes`. It also adds a shared options holder whose `Exact()` is true unless window lengths were asked for. Each command passes a verb ("list", "copy", "burn") into the help text. Burn's old exclusion against scan info goes away, and preview needs the same measuring step after its own load. Tests should pin down three things. With no flag, loaded lengths are measured. With `--window-lengths`, loaded sizes stay untouched. Giving both flags is rejected.